Start-up does all its remaining work in one go on the window's thread: the saved view, splash, wizard, vigilet list, archive tree and the "/open" file. While that runs, nothing else the thread is asked for gets served, including the information pane's web process started alongside it, and nothing repaints. Start-up should yield to the event loop between its stages. No vigilet should run until the list and the archive tree are in place.

Today RunStartup, called from the startup timer, kills the timer and then does everything in one call. It sets up the view, the splash and the wizard, then loads or reloads the vigilet list and opens the "/open" file in the editor. Next it refreshes or shows the archive tree, starts the update timer and clears m_bStartingUp. The information pane's web engine now starts while the frame is made. Its processes talk to the window's thread, and during that long call they get no answer. I'll split the work into three steps on a step counter. Step 0 covers view, splash and wizard. Step 1 loads the list. Step 2 handles the archive tree, the update timer and m_bStartingUp, and opens the editor last so the vigilets can run while it is open. Whether the wizard finished must now live in a member, because step 2 reads it. Each call returns true while steps remain.

RunStartup stays as a loop over those steps. The frame uses it when it is already exiting, and tests use it too. The frame reschedules each remaining step through CallAfter. Tick must not schedule anything while start-up goes on. A test should check the events each step emits, that a due vigilet doesn't run between the steps, and that a further call after the last step does nothing.